In the restore tests, every caller that reads the summary box has to remember two extra steps: check that the box broke no line itself, and join a long path's wrapped lines back before comparing. Forgetting either step silently weakens a test. Reading the box should give the whole text with paths intact and should always make that check.

Right now AnswerSummaryBox waits for VelmoraRestore.exe's box, runs `whileBoxShows`, reads the caption and text into RestoreRun, presses OK and waits for the exit. The text stays as it was read, so a long path is split over several lines. Two separate helpers then have to be called by hand. Unwrapped joins those lines back, and ExpectEveryLineShowsWhole checks that the box did not wrap any line on its own. BoxSumsUpEveryOutcome calls both: one inside its callback and one around `run.box`. A test that skips them either compares wrapped text or misses a line the box broke.

I want AnswerSummaryBox itself to expect every line to show as one line and to join a long path's lines before filling `box`. Then I can drop both helpers from the header. I will split `caption` and `box` into separate fields so the comment on `box` can say the text is already joined, and I will update the function's comment the same way.

The callback in BoxSumsUpEveryOutcome stops calling ExpectEveryLineShowsWhole. Its Summary comparison uses `run.box` directly. That comparison still holds the kPathTooLong entries, and a test that keeps them shows the joined path matches what was cut. The check must run while the box is still up, before OK is pressed.